Several source lines run past the project's line-length limit and hand-aligned comments drift out of column. In the logmerge entry point, the FileOperands initializer and the start_program call are two examples. The code should be reflowed to the project's formatting style, with no change in behaviour or help text, so the formatter check passes and later diffs stay clean.

In logmerge's main, the FileOperands initializer for inputs sits on one long line. The start_program call wraps its designated initializer far to the right, after argc and argv on the first line, so the string continuation lines for .does run wide. Nothing is wrong in behaviour. The trouble is that these lines do not match what the formatter produces at the column limit. Other entry points show the same pattern, including pairmerge, graphpick, the cycle and pair search programs, and the aligned trailing comments in the header structs.

I will break inputs after its second member and move argc, argv onto their own line under start_program. The description block is indented four spaces, keeping .name, .does, .files and .operands in order. The .does text itself must stay byte-identical, since it is the --help output. I'd rather take the formatter's output than hand-align differently, because otherwise the next format run undoes the work. A quick check is that --help prints exactly as before and the tool still merges as before.